Labels printed in a box are cut at the box's edge whenever their text is too wide. Names, codes and amounts then lose their ends on the printed page, and the reader cannot see that anything is missing. A label should show its whole text wherever it can: in the current font when it fits, otherwise in a somewhat smaller size, otherwise on two lines when the box is tall enough. Only as a last resort should it be cut, and then at a whole character. A caller should also be able to say that the last few characters of a label, such as a code at its end, must never be the part that is cut off.

Today the printer object's Rotulo hands a single string and a rectangle to the back end's rotulo, and the back end draws one line. Qt clips that line to the box itself. Nothing tries to make the text fit, so an overlong label simply loses whatever falls past the right edge. The decision is also left to each back end. The recorder stores the text whole, so a transcript cannot show what a reader of the page actually sees.

I want one rule that lives in the printer object and runs before any back end is called. It tries the current font first. Then it tries smaller sizes in whole tenths of a point, down to a floor of MenorTamanhoRotulo times the font's size; I set that at 0.7. Then it tries two lines when the box has the height for them. Only after that does it cut. The back end's rotulo receives the result: the box, the font in the size chosen, and a list of lines, each with its own rectangle. The Qt device then just draws each line, and the recorder can transcribe every line separately.

Measuring every label would be slow, because most labels fit easily. So I add a virtual cabe whose default calls larguraTexto. The Qt device overrides it and returns true without shaping when every character lies between U+0020 and U+00FF and the count times the widest such character is still within the limit. Rotulo gains a preservados argument that defaults to 0, so existing callers keep compiling.

There are several edge cases. A cut must not split a surrogate pair. Trailing blanks must go before a preserved end is appended. If the preserved characters are too wide on their own, the text is cut plainly instead. The two-line break should fall on the last blank that fits, or on the last whole character that fits when there is no blank, and never inside the preserved end. When one line is drawn smaller, it should keep the bottom the full-size line would have. An empty text draws nothing. Every implementation of DispositivoImpressao needs the new signature, including the Qt device and the recorder; other back ends still need a look. Tests should pin down the transcript lines for each of these outcomes: a text that fits, a smaller size, a split onto two lines, and a cut that keeps the preserved tail.